Typing in a book that has wrapped pictures is sluggish, and it gets worse as the book grows. Each keystroke triggers a refresh, and that refresh repeats work for every block in the document, even blocks the edit never touched. A single typed character should cost roughly the same wherever it lands, and blocks that did not change should carry over from the previous layout almost for free. Pagination, page breaks, margins and hit-testing must come out exactly as they do today. This matters because editing long novels with a wrapped picture is a core use.

Right now `place_block` does the same work for every block on every refresh. It reads `blockFormat()`, rebuilds the root frame's format, and works out `frame_left` and `frame_right` plus the block's left and right edges before it even tries `reuse`. Reuse then shares the old `QTextLayout` through a shared_ptr copy. On top of that, the flow keeps a separate `lines_` vector with one `LineRef` per line across the whole document. Each block stores a `first_line` offset into it, so that vector is rebuilt in full every time. A one-character edit therefore still costs format lookups and per-line bookkeeping for the whole book.

I want to do the reuse check first. A lookup into the previous flow should give me its entry for a block whose position and length mark it as untouched. For such a block, its top and bottom margins, first-line indent and break-before/after flags cannot have changed, so I store them on the entry and copy them forward instead of asking Qt again. The frame edges depend only on the root frame and the width, so I compute them once in the constructor. I can also reserve `blocks_` from the previous flow's size.

I am dropping `lines_`. Blocks are already in document order, and therefore in order by top, so a lookup can find the block first and then the line inside it. That only holds if every block has at least one line, and I will state that as an invariant. When y lies above every line, the lookup has to return the first line. Layouts will be taken over from the previous flow rather than shared. That makes the previous flow mutable, and once the new flow has taken from it, it is only good for destruction. I will write that down in `TextFlowInput`.

The caller that frees it still needs a look. The anchored-object scan is probably worth caching once per revision as well. A typing benchmark at the start, middle and end of the book should report `reshaped_blocks()` staying small, and tests should show that page breaks and hit-testing agree with a full layout.